The TZ file in the configuration folder often does not take effect. When its first line ends with a line end (LF, or CRLF from an editor), the zone is silently ignored and the service's local times fall back to UTC with no message. That gives wrong times in the logs and journals. Local-time conversions should also honour the zone even though the log has already read it once at start-up.

Separately, the service's start-up steps (real-time priority, detaching, time zone) should sit with the main program, since the module that held them is being taken apart. How init scripts and supervisors see the service must not change.

The main program gets its start-up helpers from core/startup.h and its globals from core/gv.h, and it includes recognizer/lpr.h. The wider reorganisation moves the globals to support/gv.h and lpr to board/lpr.h. It also gathers shared process-wide values into support/process_values.h: the other files now take decision_log_name, copy_field and the journal write helper from shared places rather than keeping private copies. The start-up header is probably going away with that, so the priority, daemonizing and time-zone steps come into the main file as plain functions, next to read_arguments.

The real fault is in the time zone. fgets keeps the line end, so "TZ=<zone>\n" names a zone that does not exist, and the C library quietly uses UTC. I cut the value at the first '\r' or '\n' with strcspn, which handles both LF and CRLF files. There is a second trap: the log's time stamps have already consulted the zone before this runs, and some C libraries cache that. So after putenv I call tzset explicitly instead of relying on localtime to notice the change. putenv keeps the pointer it is given, so the string must outlive the call; it lives in gv.tz_env, not on the stack.

For detaching I keep the behaviour init scripts depend on. The parent leaves with _exit(child), so its exit status carries the low byte of the child's pid. The child calls setsid and puts /dev/null on descriptors 0–2, closing the extra descriptor only if it is above 2. Each failure of fork, setsid or open is logged under the name DAEMONIZE with errno and its text, and returns -1. If the fork fails, the single process carries on in the foreground. The priority step asks for SCHED_FIFO at priority 10. On failure it logs through LOG_ERRNO and returns the result, and the service runs on without real-time scheduling rather than stopping.

There are edge cases. A missing TZ file sets nothing. An empty file, though, still sets "TZ=", which the C library probably reads as UTC; I should decide whether that is acceptable or whether an empty zone should skip the putenv too. A line longer than the 100-byte buffer is cut off. The includes must follow the moves, and any remaining users of core/startup.h still need a look before the header can go.

A test should write a TZ file ending in "\n" and another ending in "\r\n", and confirm that the local time from localtime matches the named zone, not UTC, even after something has already formatted a local time. It should also check that a missing file leaves TZ unchanged. For detaching, a test should confirm the parent's exit status equals the child's pid modulo 256, and that descriptors 0–2 in the child point at /dev/null.